Scrolling the grid stalls because the data for each row is only fetched when its cell is created, in the middle of a frame. The grid should ask the data controller for the rows ahead of the scroll, in the direction of travel, between frames, so scrolling stays smooth.

Today collectionViewCellForItem builds each cell, colours it and adds swipes, but nothing asks the data controller for upcoming rows. Every new row is read on demand while a frame is being made. The data controller already offers prefetchRows(from, count), so I want the grid to call it once per frame that made cells. I will coalesce the calls with a pending flag and a queued invocation guarded by a QPointer, so the read happens after the frame and not inside it. I prefer that to calling it straight from cell creation, which would fire many times per frame and still block it.

prefetchAhead takes the visible section-0 items and finds the first and last. It skips the work if there is no controller, the view is hidden, nothing is visible or the count is empty. It remembers the first visible item to tell the direction: if it moved up, it requests a span of one and a half screens before first, clamped at 0. Otherwise it requests the span after last, clamped to the count. The header needs two new methods and two new data members. A test should check three things: the request starts at last+1, it covers at least a screen, and after a scroll nothing is asked inside the frame, only after the frame settles.